Parsing a large directory listing currently builds a complete collection of parsed entries, with all their texts copied out, before any of them reach the folder's file model. A big listing therefore ends up stored twice in memory: once as parsed entries and again in the model. The parsers should feed entries to the caller one at a time. Cancelling and error reporting must keep working as they do now.

Today each of parseUnix, parseDos and parseVms returns an optional ListingEntries. It is empty on cancel. Every text (owner, group, perms, date, name, ext) is copied into the collection through out.keep. The caller then walks entries.entries() in updateCollection and resolves each TextSpan with entries.text. That is the double holding I want to remove.

I'll make the parsers take an onEntry callback in ParseContext and return bool: false when beforeLine or onEntry asks to stop. An entry then holds plain views into the line, or into buffers reused from line to line, so a view is only valid until the next line is read. I drop the optional include from the header.

I could push entries into the model as they are parsed. The catch is a parse error or cancel halfway through, which would leave the model half updated. So the caller reads the listing twice. First it checks the whole thing with a no-op onEntry and the real beforeLine. Only if that succeeds does it re-parse into updateCollection with a beforeLine that never cancels. There, an AutomationError from adding a file is caught inside the callback and kept, since it should not unwind through the parser and pick up the parser's name as its source.

EntryArguments::add and File's constructor need to accept views. Tests should pin down a few things. Cancelling during the first reading must leave the model untouched. The "." and ".." entries must still be skipped. Dates, perms and ext must be correct for each entry even though their buffers are reused.